In the report-printing code, two lookups repeat the same work. One finds a fault log by its FAULT REFERENCE NO. The other finds the first row of a table by a key field. Both open a read-only data source on the database, refresh it, find the first match and close it again. The only difference is how the matched row is read. Because the open/find/close sequence is written twice, any fix to it has to be made in both places. I want that sequence to live in one place. Both lookups must keep returning exactly what they return today, including "none" when nothing matches.

Right now findFaultLog builds a db::DataSource, sets the database name and the Faults record source, and marks it read-only. It then refreshes, calls FindFirst on FaultReferenceNo with the log number, reads a FaultRecord through readFaultRecord if there is a match, closes the source and returns an optional. findRow does the same setup for any table and key field. On a miss it closes early and returns nullopt. On a hit it copies every field into a RowValues hash keyed by the lower-cased field name, then closes. The two functions differ only in the step that turns the matched Recordset into a result.

I'll make that step a parameter. A template findRow will take a callable `read`, run the shared open/FindFirst/close, and return an optional of whatever `read` returns. I'll spell the return type with decltype over std::declval<db::Recordset&>(), so I need to include <utility>. Inside the template I can just use decltype(read(rows)). The body keeps one close path: declare an empty optional, fill it only when NoMatch is false, close, return. That removes the early-return branch the old findRow had.

The two existing functions stay under their old signatures, so callers don't change. findFaultLog passes the Faults table and FaultReferenceNo to the template with a lambda that calls readFaultRecord. The four-argument findRow passes a lambda that builds the lower-cased RowValues. Keeping the old findRow name as a non-template overload next to the template is fine, because the argument counts differ. I considered a std::function parameter, but a template keeps the result type exact, and there is no need for type erasure here. Another option was to build findFaultLog on top of the RowValues version. That would have meant converting field maps back into a FaultRecord instead of reading the recordset directly.

The edge cases are unchanged. A miss still yields nullopt and the source is still closed. The value is still bound through FindFirst, so odd characters in it still select nothing else. I should check that readFaultRecord takes a db::Recordset& so the lambda's deduction works. Tests should pin down both results. A known fault reference should return its record and an unknown one should return none. A generic lookup should return lower-cased keys on a hit and none on a miss.